The plain-text document tests load licence texts by opening the file through the library's own file I/O class and feeding it to the loader. Every other case goes through the test's in-memory load helper, so the licence cases exercise a different path and depend on that class. Separately, the test's narrowing of loaded words turns every non-ASCII character into '?'. An invalid byte could then come out as anything non-ASCII and still pass. The tests should load the licences the same way as the other cases and check exactly which replacement character an invalid byte produces.

Today `LoadLicence` builds a `cFileIO`, opens the path under /usr/share/common-licenses for reading and calls `LoadPlainTextDocument` on it. The fixture also has a `Load(text, options)` helper that other tests already use. I want the licence cases to read the whole file into a string with a text-reading helper, probably the `ReadText` I expect from support/scratchfolder.h, and pass that to `Load`. That drops base/fileio.h from the includes and keeps one loading path in the fixture. One thing to check: before, a missing file made `Create` fail and `LoadLicence` return false. I need to look at what `ReadText` does with a missing file, and at what `Load` returns for an empty string, so a machine without those licences does not quietly pass.

`Narrow` walks a NUL-terminated `const char16_t*` and maps anything at or above 0x80 to '?'. That is why the case in `ReadsLinesBlanksControlsAndTheCap` with a lone 0xFF byte expects {"?"}, and it cannot tell U+FFFD apart from any other substitute. I plan to take a `std::u16string` and copy its code units straight into a `std::string`, which truncates each unit to a char. The test texts are otherwise ASCII, so only the replacement character changes: U+FFFD becomes the byte 0xFD. Existing callers that pass `const char16_t*` still compile through the implicit conversion to u16string.

The 0xFF expectation becomes {"\xFD"}. It pins that the loader substitutes U+FFFD specifically for the invalid byte. Truncation could in principle alias another character ending in 0xFD, but these inputs contain none. I leave the rest of that test, including the fixed height of 8 and the truncation checks, as it is.